When the cell picture "NULL.bmp" cannot be found and no screen exists yet, loading the cell sprite should still give a usable picture: a blank 90 × 90 image with 8 bits per colour and no alpha. This keeps the game and tools that run headless, or that are missing assets, working instead of failing on a missing sprite.

I need to check what `LoadCellSprite` does today when "NULL.bmp" is missing and there is no display surface. A fallback that takes the screen's format has nothing to copy in that case, so it probably returns null or an unusable surface. The missing file is likely reported on stderr. I want the fallback to be fixed and independent of the screen: a 90 × 90 surface at 32 bits per pixel, with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF and an alpha mask of zero. Making it up from these explicit masks is simpler and more predictable than waiting for a screen to exist or failing outright. The code that picks the format from the screen when there is one should stay as it is.

The test should run inside an empty temporary directory so that "NULL.bmp" cannot be found by accident, using a scoped working-directory change. It should capture stderr so the expected error message does not clutter the output. It should own the result through `sdltest::Surface`. It should assert that the surface is not null, that it is 90 × 90, and that it has the exact bit depth and channel masks above.